The event-handler test matrix never checks a control losing focus because the program hides it, nor a few handlers that only the program's own actions reach. Focus kinds should now be expected to fire OnExit when hidden. The exception is text editors, where Qt keeps the focus on a hidden widget. The checkbox should be checked for OnResize when the program sets a longer caption or grows the font, since it fits its width to both. The key-committing kind should be checked for OnKeyDown on Enter and Escape, which it handles after the user's handler.

Each entry in the Kinds table names a control kind, builds it, and lists the events it expects through an Except mask: usually kMouse and kFocus plus a few bits, minus the events the kind cannot honour. Another header is gaining two events, eExitByDisable and eExitByHide, and both join kFocus. HookEvent wires them to OnExit. Raise triggers them with SetEnabled(false) and Hide(). So every kind built on kFocus will now be expected to fire OnExit when disabled and when hidden, whether or not that holds.

The header comment gives the exception: Qt leaves the focus in a text editor that is hidden, so OnExit never comes. Memo, RichEdit, DateTimePicker and ValueListEditor each already carry an exception list in their Except call. I'll put eExitByHide first in each list. Edit stays as it is, because its list holds only eExitByClick, and I'm treating it as one that does lose focus on hide. A run should confirm that. If it doesn't, Edit joins the exceptions too. I won't drop the bit from kFocus itself, because then the non-text kinds would lose the check. Disable isn't excluded anywhere, since nothing says Qt keeps focus on a disabled editor. If a kind does, the test will show it.

Some handlers don't fit any generic event, so they go in the kind's own list of extra cases. Each case gives the handler name, a label, a hook and an action. To keep those cases readable I want two small helpers. KeyDownHook takes a TControl, casts it to TWinControl and sets OnKeyDown to a lambda that ignores the key and shift and just fires. ResizeHook sets OnResize through Notify. Both can be reused by other kinds later.

For the checkbox, which fits its width to its caption and font, I'll add two OnResize cases. One has the program set a much longer caption. The other grows the font to 20 through As<TgCheckBox>. To reach the extras field I have to fill the positional arguments before it. The checkbox already ends with a true flag, so the extras simply follow it.

The kind whose change action types 'x' then presses Return commits on Enter and restores on Escape. Those keys are handled after the user's OnKeyDown, so the handler has to see them first. It gets two OnKeyDown cases, one pressing Return and one pressing Escape, each with the trailing true that probably marks "the control's own handling follows the user's". Here the positional fields before the extras are not filled yet. I pass an empty list and false to reach them, and I'll check that false matches what that slot meant by default.

The tests should pin down three things. OnExit fires on Hide for non-text focus kinds, and is not demanded for the four text editors. The checkbox raises OnResize for both the caption change and the font change. OnKeyDown reaches the user for Enter and Escape before the control commits or restores, even if the handler changes state. Related cases elsewhere in the suite also cover the panel's inner edit losing focus on disable and some drag and rich-edit resize handlers. They are not this table's concern.